Closing a page that still has uploads, loads or saves running is slow: the page's audio object waits for every worker it started before it goes, so a page close can hang for as long as a slow upload takes. At the end of the process, nothing makes sure that no worker is still running library code when PortAudio and libcurl are ended and the library is unloaded. A page close should wait only for its recordings and playbacks to stop. Other work should run on and report as usual. Process end needs one bounded call that stops or finishes every worker.

Today every worker lambda captures `this` and calls members of the studio. That is why start_worker's comment says the studio waits for its workers when it is destroyed: a shared worker_count with a condition variable counts the running threads, and the destructor waits for it to reach idle. The studio's own fields are what the workers touch. These are m_buffers with its shared mutex and m_max_buffer_count, the audio parameters, m_layout_warned, and m_closing, which the destructor raises first so that stream workers stop. The wait has to be there as long as workers hold a raw studio pointer. It is also why an upload in flight holds the page's close for the whole transfer.

To lift that, the workers must stop using the studio at all. I plan a worker_context, built on the page's thread when a worker starts and copied into the closure. It holds the sample rate, frames per buffer, channels, sample format and interleaving as they are then, plus shared pointers to what must outlive the page. Those are a buffer_table (slots, mutex, max count), because the list-save workers look records up after the page's call has returned, and a page_streams (closing flag, layout_warned, a wake mutex and condition variable, and a worker_registry group of running streams). The worker members become static overloads that take the context. The old member forms stay for direct calls and forward with context(). Keeping the studio alive through shared ownership instead is the other path the code suggests. But the studio is noncopyable and owned by the page, and keeping it alive would still tie page state to long uploads. Passing explicit state by value is narrower.

The destructor then raises closing under wake_mutex, notifies wake, waits for the running group, and drops the task table's entries. Each stream worker takes its place in that group on the page's thread before its thread starts, so a close that comes right after a start still waits for it. The worker gives the place up when it ends. While closing, the stream worker polls at 2 ms instead of 50 ms. The promise is that no stream takes or gives another block within about one block, and a device that delivers nothing is waited for at most a few seconds. The device is closed afterwards on the worker's own thread. Nothing is reported to the gone page. The layout warning moves into page_streams, so it stays once per page.

For process end I add a static shutdown_workers. Workers go through a process-wide worker_registry, and the context records the registry generation at start. A later generation means the process is ending. Uploads are then cancelled: a transfer aborts at its next libcurl progress report, and one not yet begun is never made. Each reports failure as a cancelled upload does. Streams stop, and loads, saves and encodings finish. The wait is bounded by audio.upload_timeout, or 10 seconds when that is 0, and the call returns false when something still runs. Workers started afterwards run normally. It must never be called from a worker.

Other places have to follow. stream_worker loses setup_of and takes the context and place, and the upload starters drop their studio argument. The task must still pass to the worker only once the thread runs, so a thread_resource_error leaves it with the starter. The settings are held by shared pointer in the context, so a worker can still read them after the page goes. The plug-in's unload and test programs probably need to call shutdown_workers before ending PortAudio; that still needs a look.

Tests should pin down several things. Destroying a studio with an upload or save in flight returns at once, and the work still reports. Destroying it with a recording running returns only after the stream has stopped. shutdown_workers cancels an upload with the cancelled-upload failure and lets a save finish. It returns false once its bound passes with a worker stuck, and a worker started after it runs as usual.